The dialog class headers and sources use an inconsistent layout. Class and function opening braces sit on their own lines, access specifiers sit flush left, and one include list is out of order. Bring these files into one formatting style so that they read consistently and automatic format checks pass, with no change in behaviour.

In the UpdateOfferDialog header, the opening brace of the class sits alone on the next line, and public, public slots and private start at column zero. The sibling dialogs use the same layout: AboutDialog, DashWarningDialog, ExportDialog and PagePropertiesDialog. Their source files put each function's brace on its own line as well, including brace-after-initializer-list constructors such as UpdateOfferDialog's. The include block in the dash warning source also lists QCheckBox before QApplication. This looks like the output of an older formatter setting. I want attached braces and access specifiers indented by two spaces, applied across every dialog so no file stays in the old layout.

The work is whitespace and ordering only. Reordering the includes is harmless, because these are independent Qt headers. No signatures, slots or member declarations change, so the Q_OBJECT and moc output stay the same. Beyond a clean build, the only check worth running is a format-check pass over these files, which confirms they now match the formatter's configuration.